Measuring the integrated loudness of a masked selection straight from a clip's integers runs on one core. Every selected frame goes through a single loudness meter in order, so on long recordings this measurement is slow while the rest of the machine sits idle. For long selections of whole frames, the measurement should use the machine's cores. The result must still match the sample-array path to within rounding in the last digits. It must match exactly whenever the work cannot be split cleanly. Metering a single channel of a several-channel clip may stay as it is.

Today `masked_loudness` builds one `audio::LoudnessMeter`. It has the clip's channel count when the caller asks for several channels, and one channel otherwise. `BlockFeed` holds a reference to that meter and hands it `kLoudnessBlock` frames at a time. When the width is 2 and the meter's channels equal the clip's, runs of selected 16-bit frames go in untouched. Everything else is converted to float in a 1024-value chunk. In the mono case that is done one channel per pass. `result()` then flushes and asks the meter for `integrated()`. It returns minus infinity when the meter rejected input or threw. Nothing in that path can overlap, so a long recording is metered strictly in sequence.

Gated integrated loudness is not a plain sum, so I can't just average independent meters. The split metering in `audio/split_loudness.h` deals with that. Each part covers a range of selected frames, given by `first(part)` and `last(part)`. Each part is fed through `add(part, ...)`, and `integrated()` joins the parts. The header will say this applies above 40 seconds of whole frames. When a joint lands on a passage too quiet to be joined there, the answer is probably an empty result rather than a number. I still need to check its exact contract and whether `add` on distinct parts really is safe from separate threads. My plan treats the empty result as "try again in one piece". With one part there is no joint, so I dereference that result directly. That relies on the one-part case never coming back empty.

The feeding logic should be shared between the sequential and split paths rather than duplicated. So `BlockFeed` stops owning a meter reference and takes an `Add` callable instead. Its `result()` becomes `finish()`, which only reports whether input was accepted. The caller then reads `integrated()` from whichever meter it has. To feed one part, I need the frame index of the k-th selected frame (`nth_selected`). I also need a run walker that stops after `to - from` selected frames, even in the middle of a run (`for_selected_runs`). The 16-bit pass-through then works per part just as before. Other widths are converted into the float chunk. Parts 1 and up run under `std::async` with `launch::async`, and part 0 runs on the calling thread. Each thread has its own `BlockFeed`, and I combine results as `other.get() && ok` so that every future is collected. The thread count is `hardware_concurrency` clamped to 1..8. When it comes out as 1, I go straight to the one-part path.

The mono-of-channels case (several channels in the clip, mono metering) stays on a single `LoudnessMeter`. The `several || clip_channels == 1` test already covers every whole-frame case. The remaining case does one channel per pass. Splitting it would mean parts that cross channel boundaries, so it gains little. It keeps giving exactly the array path's value. Its chunk loop simplifies to one value per step.

Some edge cases need care. If the meter refuses to construct, that gives minus infinity and not an empty result, so it must not trigger a retry. A rejected `add` in any part likewise ends in minus infinity. Selections under 0.4 s of frames still return minus infinity before any metering. `nth_selected` scans from the start of the mask for each part. That is linear, and cheap next to metering. The lambdas capture `clip`, `mask` and `loudness` by reference. They stay valid because every future is joined before `whole_frame_loudness` returns.

The header comment should now say that long whole-frame selections match only to within rounding, and that short selections and single-channel metering stay exact. The test should use a 100-second clip at 16000 Hz, long enough to split on a machine with several cores. It should cover 16-bit stereo, 32-bit mono and 16-bit mono, and expect agreement with `measure_array_loudness` within 1e-9. It should then zero the clip from 35 s to 65 s, so that no joint can be made in the middle, and expect exact equality from the one-piece fallback.